The auto-buy desk has only one end-to-end check against the quaysim simulator: a single armed rule buying a lot once. Everything that makes an order an order is checked only in isolation. That covers a total filled across the re-offers of a part-sold lot, a total in kilograms, a buy made with the buyer's own key counting toward the order, the remainder surviving a restart, and stopping when credit runs out. I want these proved end to end against quaysim, with the desk wired as the program wires it, because a buy beyond the order or the credit costs real money.

Today the fixture's SetUp does everything in one go. It parses the default simulator scenario and turns the robots off. It schedules the watched lot to be put on clock 1 at kPutLotAtMs, starts quaysim and the engine, and hangs a TAutoBuyer with its host and arming on the engine as an event listener. The one test arms a rule and checks the line written to the purchase file. Nothing lets a test change a user's credit, nothing connects the buyer to the order journal, and nothing replaces the buyer mid-run the way a restart would.

For the credit case I need DEMO's balance to be settable per fixture. I will move the body of SetUp into a start routine that takes an optional balance. When it is given, it sets DEMO's Balance and CreditLimit and gives DEMO a credit line. When it is absent, the scenario keeps its own values, so the existing test runs exactly as before. A subclass then starts the desk with 300.00, which is enough for one buy of 2 boxes at about 10.00/kg but not for two. I prefer this over editing the default scenario text, because that would change the world for every other test.

The restart case needs the journal. In the program, the buyer's PurchaseCounted goes to TOrderJournal::Append, and I will mirror that connection in the fixture. A restart means removing the old buyer from the engine and building a fresh one with the same host and arming. It gets the rules, and its purchases are read back through TOrderJournal::ReadPurchases, expecting zero unreadable lines. The new buyer is then rewired to the journal and listened to again. The readback joins journal lines to purchase lines by clock, reference and day, taking repeated keys in the order they were written. That is what should let a restarted buyer still tell which purchase was automatic.

The scenarios come from how quaysim sells. A lot of 8 boxes is offered again after each part sale until it is withdrawn, so "done" means the lot shows up among the clock's unsold lots, which is a long wait. An order of 4 with at most 2 per lot must buy 2 and then 2, never a third time, and leave the order with no room. An order of 25 kg against 10 kg boxes must stop at 2 boxes, or 200 tenths of a kilogram, because a third box would pass the total. For the key buy, I select subnumber 4121. I wait until clock 1 runs lot 150 at or below 1150 and buy 2 by hand, then wait for the book to count them. After a restart the remainder must still be 2. Once the lot has run out, the sales must be 2 and 2 in that order, and a second restart must show 4 boxes with exactly one automatic buy today.

For credit, a spy on NotBought must see NoCredit as the last reason. The simulator log must not contain "credit refused", which proves the desk held back rather than sent a buy the simulator turned down. NotBought is still emitted at the moment the verdict falls, while the audit line is now written later from the event loop, with what the buy would have cost. So the spy sees the signal without depending on the log.

To keep the tests readable I will give the fixture small helpers. One logs in following clock 1 and waits for the subnumbers and the available credit. One moves the simulated time to the lot and waits for its end. One totals DEMO's boxes of lot 150, optionally listing each sale. One builds the garoupa order rule at limit 1003 for sub-buyer 4121, with auto-buy on.